Today the CLI commands write-params, write-key, factory-reset and apply work out the recorded module id from the HID port after the module is opened. That id could differ from the module the link was actually opened from. Record entries should go under the id of the module the link opened, taken from the enumeration it was found in, so writes are not recorded against the wrong module.

At present WriteParameters, WriteKeyAction and FactoryReset pass only `*open.port` to the recording helpers. FactoryReset builds its RecordBatch from CurrentModuleId(context, *open.port), and NoteKeyWritten and NoteParametersWritten call CurrentModuleId with the port. With no --simulate file, that goes through ModuleIdForPort, which the header describes as asking the enumeration about the port. The link, though, already knows what it was opened from (OpenedFrom). Taking the id from a fresh look at the port can disagree with the module that was actually written, or probably cost an extra lookup. So I am adding a CurrentModuleId overload that takes a ModuleLink. It keeps the --simulate path, which uses ModuleIdForImage, and otherwise uses ModuleIdForEntries(link.OpenedFrom()).

The Note helpers still need the port, because SaveModuleImage casts it to VirtualModule to save the held image. So they take both port and link instead of the link alone. Apply changes the same way. Callers here just pass `*open.link` alongside `*open.port`. In FactoryReset the link is already checked non-null before use.

A test should pin down that the id recorded for a write comes from the link's enumeration entries. It should also check that --simulate still yields the image id.